The run now classifies the NAT using STUN and writes mapping, filtering, hairpinning and public address lines into the NAT pane, or a "no STUN answer" line when the server has no STUN side. The pane tests still expect only the old lead-in, so they need shared expectations for these new lines.

This is a test helper header. It already holds builders of expected pane text, such as NatLeadIn, and Join, which chains pieces together. The NAT pane now carries class lines between the lead-in and the time-out lines. Writing those strings inline in each test would duplicate the wording, so I am adding builders next to NatLeadIn. NoNatClassLines takes the local address and public port. It covers the no-NAT case: endpoint-independent mapping with the port kept, endpoint-independent filtering, hairpinning yes, and the public address. A oneAddress flag covers a server with a single address. There the mapping and filtering lines say the two cases are not told apart and end with a note explaining why.

NoStunLines gives the single line for a server without STUN, naming port 3478. The public port comes from the STUN answer, not from configuration, so StunPublicPort reads it from the run's TSequenceReport Behaviour->Public, returning 0 when there is none. The whole-run test then sets an OtherAddress so that both classes are told apart. The second run in the stop-during-countdown test goes through the one-address path. The sequence test expects the lead-in followed by the no-STUN line.